Drawing text from several threads at once is slow. Each TextOutA takes the process-wide font cache lock at every character, and the object-table lock on every call, so threads that draw text a character at a time queue behind each other and keep sleeping and waking in the kernel. Text drawn concurrently should not serialize this way. Output must stay exactly the same whichever thread draws it, however many fonts a thread cycles through, and whether or not two fonts differ only in weight.

Today the text layout path looks up the font and each character's shape in the shared FontCache under its mutex. The GDI object table is guarded by a plain std::mutex returned from Lock(), and every entry point takes it with a lock_guard. Both locks are held only briefly, but they are taken constantly. I want each thread to keep a small front of the fonts it used recently: measures, file, and shared shapes per character. A hit then needs no lock at all. Because the shapes are shared pointers, they stay valid even if the cache later evicts them.

The obvious alternative is a reader/writer lock on the cache. That still has every thread touching one contended word per character, so a per-thread front is better. I will bound the front, and when it is full I will simply forget everything. Per-entry LRU bookkeeping is not worth it here.

Font identity has to match what the cache keys on: height, width, weight, italic, and face name. Leaving out weight would hand a bold request the regular outlines. A partial hit, where some characters are missing, falls back to the locked path for the whole string. For the table lock, I will swap in a small spinning mutex that yields after a bounded number of spins. Every lock_guard<std::mutex> over Lock() then has to become the new lock type, across the text, path and object files.

The test should draw more fonts than the front holds, in regular and bold at many heights. It should redraw everything on the same thread and again on a fresh thread, and check that the types and extents match the first pass. It should also check that bold comes out wider than regular, so a weight mix-up shows.